The kick watch in the drawer tool cannot be cut short. When someone presses Ctrl+C while the tool waits on a drawer kick, nothing tells the watch to stop. It keeps waiting out the kick's full time, or the kick is left in the printer queue, where it might still open the drawer later. When the wait is interrupted, the watch should look at the job at once and withdraw it if it is still queued, even if it is already printing. It should then keep checking after the withdrawal, the way a teardown does, and finish in bounded time with the printer closed.

Today `WatchKickToEnd` takes a printer, a job id, an expiry and a clock, and loops. When the next look is not yet due, it waits on the clock. Otherwise it calls `LookAt` and returns once that yields an outcome. Nothing outside the loop can reach it. The multi-kick watcher already has a teardown path, `StartTeardown`. That path tightens each kick's bounds to the current age plus `kTeardownGraceMs`, caps the looks after a withdrawal with `kTeardownLookLimitMs`, pulls `leave_by_age` in to match, and makes the next look due now. That is the behaviour an interrupted single watch needs, except it should have no grace.

I plan to move the per-kick body into a helper that takes the grace as a parameter. `StartTeardown` keeps using it with `kTeardownGraceMs`. `WatchKickToEnd` gains an optional `const std::atomic<bool>*`, and the first time it sees that flag set, it calls the helper with a grace of 0. A `tearing_down` flag keeps that from happening twice, so the bounds are not moved again on every pass. I am not simply returning when the flag is set, because that would leave a live kick queued. The full teardown grace would only make Ctrl+C slow. Another thread sets the flag and then calls `clock.Wake()` so the current wait ends.

The edge cases follow from the spooler. A job queued offline is withdrawn at the cut, read once more, and the failed read ends the watch. A job that is printing is only marked as deleting by Windows. So the looks after the withdrawal keep their own steps until the teardown's look limit, and the fate should be `kWithdrawnWhilePrinting`. A job that already left the queue before the cut shows up as a failed read at the cut and ends as `kLeftQueue`. In every case the reported age should be the cut time, because both bounds collapse to now. The header comment and callers such as the tool's run options probably need the new argument threaded through as well.

The test runs `WatchKickToEnd` on its own thread with a `ManualKickClock`. It advances the clock to each due wait up to the cut time, sets the flag, lets all later waits pass with `SkipWaits`, wakes the clock, and joins. It then checks the fate, the age, the exact job call log with timestamps, and that no printer is left open. Since this depends on the watch ending by itself, a hang here would point to a missed wake or an unbounded look.